When a client commits a change, the other clients watching the same account on the same server only learn about it once the database's notification comes back through the listener. That adds a needless round trip. Watchers in the same process should hear about their own server's commits right away. Watchers in other processes still hear through the database.

Today the request handler holds a Notifier and calls announce with each commit's notice when that notice is not empty. The ChangeListener in this process only picks that notice up when db.takeNotifications() returns it after the round trip through the database. I want the handler to take a plain callback instead. The service wires that callback to do two things: hand the notice straight to the listener and still announce it. I considered having the listener subscribe to the notifier directly, but a callback keeps the handler ignorant of both and lets the service decide.

The listener gets a heard(payload) call. It must be thread-safe and must not block, because request threads call it. It pushes the payload onto a local_ vector under mutex_ and then calls wake() so the poll returns. The listen loop merges local_ into the payloads it took from the socket before deciding whether to wait.

The same notice then arrives again from the database. I am relying on delivered_ to skip a commit already handed on, which probably holds, but it needs checking. A test should show that a local commit reaches a follower without waiting, and that it reaches that follower exactly once.